Making a new final invoice is too slow for large bookings. The benchmark target is under 50 ms, and on a loaded machine wall time alone says little. The run that adds positions should do less repeated work per position. The position row the table stands on afterwards must still show correct tax rate, net, tax and gross amounts, the same as the grid shows on re-reading.

Today tbRechDetCalcFields returns early only while m_building is set and the record is in dsInsert. Every other record event during a run of AddPositions still computes the amounts, even though nobody looks at them before the run ends. addServicePosition also does repeated work for every position. It finds each source and target field with FieldByName, and it looks up "Rabattfähig" in tblStdLst or tblZusLst, although a run bills many services of only a few kinds. I will skip the calc fields for the whole run, build the field set once per run, and cache the "Rabattfähig" lookup by service number. This keeps the one transaction per position and the record lock from lst->Edit() as they are.

The risk is that the table ends the run standing on a row whose calculated fields were skipped while building was on, so they stay empty. The code that ends the run probably needs to recalculate or refresh that row once m_building is cleared, and I still need to check where that happens. The test should pin this down. After AddPositions, with five positions, the current row's BruttoBetrag must not be null, and StSatz, NettoBetrag, StBetrag and BruttoBetrag must match what the same row shows after First() and Locate on its Pos-Nr. The benchmark should also report the thread's CPU time beside the wall time.